The offers window header still names several of its member functions in PascalCase: NewOffer, BuildOfferMailBody, RecalcOfferTotals, TotalsComplete, and the UpdateControls/DocumentOpened/DocumentClosed overrides. Its other members, like addOffer or printOffer, are already lowerCamelCase. The document-register base class is being moved to lowerCamelCase, so the offers window needs to follow. Otherwise its overrides stop matching the base and the code reads inconsistently.

The base DocumentRegisterForm is renaming its hooks to updateControls, documentOpened, documentClosed and linesChanged. It is also renaming FormCreate to openRegister, CreateDocument to createDocument and Choose to choose. OffersWindow declares UpdateControls, DocumentOpened and DocumentClosed with override. Once the base names change, those declarations no longer override anything and the build fails. So the override names have to follow the base exactly. A lighter fix that keeps the old names as forwarding wrappers would leave two spellings of every hook, and I don't want that. I'll also rename the offer's own PascalCase members (NewOffer, BuildOfferMailBody, RecalcOfferTotals, TotalsComplete) so the header is uniformly lowerCamelCase. OfferKind is a data member, so I leave it alone for now.

Beyond the header, the offers source file has to follow. That means its definitions and its calls to openRegister, createDocument, clientsWindow->choose and layouts::offerLineTable. The comment that mentions TotalsComplete must name totalsComplete. Other windows that override these hooks, and any callers of BuildOfferMailBody or TotalsComplete elsewhere, probably need the same sweep, and I still have to check for them. Nothing about behaviour should change. A test only needs to pin down that opening a document still triggers the totals recalculation through the renamed documentOpened, and that closing one resets the totals to zero.